The batch benchmark driver is hard to read cold. Most of its functions and structs carry no comment, so a reader has to study each body to learn what it returns, what it writes, or when it ends the run. One comment that does exist, on the check of the engine's event lines, is worded more strongly than what the check probably enforces. Every function and struct in the driver should get a short, accurate statement of what it does or returns and when it fails, so the benchmark can be reviewed and changed safely. Its behaviour must not change.

The driver has a recognisable shape. It reads a command line into `Settings`, lays out the two batch shapes `BATCH_A` and `BATCH_B`, generates a corpus, and then alternates engine runs with floor runs through `run_child`. Each run's outputs and events are checked, and a table plus a summary are printed per batch. A few helpers already explain themselves, such as `check_outputs`, `check_engine_events` and the error path inside the generator. Most do not. `parse_count`, `parse_batches`, `read_command_line`, `lay_out_batch`, `write_raw`, `pointers_to`, `write_all`, `read_to_end`, `json_string`, `engine_request`, `run_engine`, `run_floor`, `median`, the print functions, `measure_batch` and `run` all lack a comment, as do the `BatchShape`, `Settings` and `Round` structs.

I want one short comment above each, in the style the file already uses. Functions that return a value get a noun phrase naming what they return. Functions that act get a verb. Either kind says "fails" when it can end the benchmark. I prefer this to a long overview block. The top of the file already describes the options, so `read_command_line` can point there rather than repeat them. A per-function line also stays next to the code it describes when that code moves.

Several comments need care, because a wrong comment is worse than none. `fail` calls `std::exit`. The floor program's own `fail` is described as usable from any thread. The driver's version should say it prints to standard error, exits with status 1, and is meant for a process with one thread. The generator probably runs in separate processes, since its error path uses `std::_Exit`; I should confirm that before writing the remark. `pointers_to` hands back pointers into the strings it is given, so its comment must say the list stays valid only while that vector lives unchanged.

`write_all` runs with SIGPIPE ignored, as `run` sets up. I still need to read its loop to be sure it stops quietly when the reader closes the pipe rather than failing. If it does, the comment says it writes everything or as much as the reader takes. `median` divides and indexes into the middle, so it needs a non-empty vector, and the comment should state that precondition. `lay_out_batch` only builds paths, so I'll say it creates nothing. `engine_request` should name quality 85 and resizing into the box with the aspect kept, which matches `OUTPUT_QUALITY` and the shape's box.

The existing comment on `check_engine_events` says one progress line per file "and then" the completion. The function keeps a progress counter and a `complete` flag. That probably means it counts progress lines and notes that a completion line appeared, without checking that the completion line comes last. I'll reword it to "one progress line per file and a completion line" so it claims no ordering. Before settling, I'll read the loop to confirm no ordering check exists. If one does, the old wording stays. Alongside this, the floor program gets the same treatment for its command-line reader, `encode_raster` and `write_file`. It also gets a real change: huge pages only from 4 MiB up, with its buffer comment updated to match. None of that alters this file.

Nothing here changes behaviour, so there is no new test to write. The check is that the driver still compiles cleanly and that a full run with `--batch AB` prints the same table layout and summary lines and exits with the same status as before. I'll also reread each new comment against its function body, especially the failure and lifetime claims, since those are what a later maintainer will rely on.